The address book dialog has its own private routine for removing a row from its list after a successful delete. Other dialogs that show the same kind of report list would need the identical logic. Make row removal a shared helper for dialog lists, so each dialog doesn't keep its own copy.

Today CDlgAddressBook::RemoveRow copies every row of the model except the deleted one into a list of QStringList, calls ClearRows, and appends the kept rows back. It is done this way because the model probably offers only whole-list changes. Nothing in the routine is specific to the address book beyond calling Model(). So I am moving it next to the dialog list and button helpers in the shared header, as an inline function that takes the ReportListModel and the row. OnPopDelete then calls it with Model() and row, still only when the response is "~". The private declaration in the dialog's header goes, and the shared header now needs its QList and QStringList includes.

A row index outside the range simply keeps every row. That matches the current behaviour. I am not switching to a model-level removeRows, because the model seems to lack a single-row operation.

A test should check that deleting the middle row keeps the other rows in their order, with every cell intact. It should also check that deleting the last row works. In the test helpers, I am pulling the journal query and field decoding out of ServerTest into free functions, so other fixtures can reuse them.